The end-to-end test for replacing originals in place is thinner than it should be. It checks that each photo is resized and that the old bytes end up in the Trash. It does not check that every trashed file keeps its record. It does not check that no working file is left behind. It does not check that a private original keeps its restrictive permissions after replacement. These guarantees matter to users, so the whole replace flow through the store should pin them down.

ReplacesTheOriginalsInPlace exports three photos over themselves at a longest edge of 4. It then checks the width, that each file's content changed, that the sorted contents of the Trash files folder equal the sorted old contents, and that the originals folder still holds three entries. It builds the trashed contents by hand from the Trash files folder. It never looks at the Trash info records, at leftover temporary files, or at the mode bits of a replaced photo. Those checks belong next to the full store path, not only next to the writer. A single-photo writer test covering them is also being dropped in this round. That makes it more important that the end-to-end test carries them.

My plan is to chmod the first photo to 0640 before the export, then stat it afterwards and expect the permission bits to be exactly 0640. I will use the fixture's trashed() helper instead of the hand-rolled loop. I will expect three entries in trashInfo() and temporaryFilesLeft() to be false. This needs sys/stat.h. I am assuming the harness already provides trashed, trashInfo and temporaryFilesLeft to this fixture; I still need to confirm that.

The fixture owns store_, and the store calls into an engine that is probably a sibling member. Default member destruction order could tear the engine down first while the store is still alive. Giving EndToEnd an explicit destructor that resets store_ first makes the teardown order deliberate.